The login form duplicates a lot of logic that the user and role forms also carry. Each has its own copy of the open sequence, the script-writing mode, the bookkeeping around loading a definition, the filling of the source page, the compile-and-reload flow and the window caption handling. Within the login form, reading the stored password hash, the "could not read the password" comment and the sp_defaultdb/sp_defaultlanguage lines are each written twice. I want one shared behaviour for all three forms with the same output, so that a fix in one place reaches every principal form.

Today TfrmLogin::Create opens a form in six steps: CreateTaskButton, Init, ShowPageQuietly on the start page, SetIsNew, pagObjectChange, and focus on txtName for a new login. TfrmUser does the same six steps, and TfrmRole wraps them in its own Open. MakeScript is the same in all three. It sets ScriptMode, shows the define page, loads with either false or ScriptOption.Drop, swaps in the grant script when grants are asked for, writes the source lines and throws EAbort. LoadDefinition in each form repeats the Browser check and sets Loading; the login and user forms use a scope guard that hides the grid editors, clears the changed flag and updates actions, while the role form only resets Loading in its guard and does the rest after the source block. It ends with the same "source page or script mode" block that picks the drop or create script. ChangedIsNew differs between the forms in the caption, and in that the role form only hides the source tab for a new role instead of setting its visibility from IsNew. The root problem is that the shared principal base class already knows about tabSource, tabDefine, txtName and the resource frame, but none of this common flow lives there.

My plan is to move the flow into TdvPrincipalForm. Open(startPage, isNew) goes there, called after each form's own Init, because Init takes different arguments per form. WriteScriptMode(stream, grants) goes there too. TLoadScope is an RAII object: its constructor checks Browser and sets Loading, and its destructor hides the editor of every TdvStringGrid child, then resets the changed flag and updates actions. Finding the grids generically means the login form no longer has to name grdUser and fraResource->grdGrant. FillSource(drop) takes over the final source step. The per-form ChangedIsNew collapses into an ObjectCaption override, and I expect the base to build the "new" caption, the name panel state and the source tab visibility. TfrmLogin's trivial MakeGrantScript forwarder goes away, so I need to check that the base supplies the same call into fraResource. One thing to confirm: the old login load held a TWaitCursor, and the scope constructor should keep that cursor if it still matters.

CompileObject keeps its login-specific checks. On the source page it checks the typed passwords through CheckSourcePasswords before doing anything else. It then asks the base for PageScript(dropFirst, rebuild) instead of assembling drop, source, grant, create or alter by hand. The masked "shown" copy stays login-specific: MaskPasswordClauses on the source page, the plain script on the resource page, and otherwise the create or alter script in masked form. RunAndReload replaces the old trailing sequence of clearing the password edits, SaveSourceAfter, SetIsNew(false) and pagObjectChange. I rely on the reload to put the placeholder, or nothing, back into the password edits, so a typed password does not survive a run. That needs checking against how LoadDefinition fills txtPassword1 and txtPassword2.

Inside the login file, the hash query appears both in AddStoredPassword and in the older sp_addlogin branch of MakeCreateScript. The second copy even lacks the comment explaining the swallowed exception. I want a single ReadStoredPassword(hash, sid) that clears both outputs, runs qryHash under a close guard, ignores a missing right and reports whether a hash came back. The Japanese warning line becomes one constant built around kPasswordToSet. The sp_defaultdb and sp_defaultlanguage pairs in the create and alter scripts become AddDefaultProcedures. It brackets LoginName, cmbDatabase->Text() and cmbLanguage->Text(), which is probably what the local login, database and language values were before; I need to confirm that.

Edge cases: a hash that cannot be read must still produce the comment followed by the unrunnable PASSWORD or sp_addlogin clause. In script mode, FillSource must run even though the page is tabDefine. In grants mode the grant lines must still replace the source before writing.

Tests should pin down the following. MakeScript output for a SQL login with and without a readable hash, on both the newer and the older server paths. Grants-only scripts. The caption and focus for a new login versus an existing one. After a successful compile from the define page, the password edits no longer hold the typed text, and the logged script is masked.